The ZeugnGJ3 window opens at a default size, while ZeugnGU4 already opens at a share of the screen, as the transfer report does. ZeugnGJ3 should open the same way: 0.98 × 0.95 of a narrow screen and 0.8 × 0.8 of a wide one. That keeps the report readable without manual resizing.

Right now gj3() builds its FensterBeschreibung without setting groesse, so ZeugnGJ3 falls back to whatever the default size mode is. gu4() starts from gj3() and then sets groesse to Groesse::Bildschirmanteil itself, which is why only GU4 opens at a share of the screen. The fix is to set Bildschirmanteil in gj3(), before regeln(b, F::ZeugnGJ3), with a comment saying it matches the transfer report's proportions. Once gj3() sets it, the line in gu4() is redundant, because gu4() inherits it from gj3(), so I drop it there rather than keep two copies.

The thing to watch is any other description built from gj3(). It now inherits the screen-share size too, and I need to check whether that is wanted for each one. I also need a look at regeln, to make sure it does not override groesse. A test should assert that both the ZeugnGJ3 and ZeugnGU4 descriptions report Groesse::Bildschirmanteil.